Two crash tests repeat the same block of about thirty lines. One checks that two write checks of the program folder run together and both pass. The other checks that two first starts run together without clearing away each other's work. Each copy forks a second process, gates it with a pipe, stops the first run at a point, then polls and waits for the second. The repetition makes the tests hard to read and easy to let drift apart. I want each test to state its intent in one line while keeping the same checks.

Today TwoWriteChecks::AtOnceBothPass does all the work itself. It creates the startSecond pipe, flushes stdio and forks before the first run begins, so the second child holds none of the first run's pipes. The child blocks on a read and then runs CheckProgramFolderWR. The test calls crashtest::runInChildStoppedAt with GetParam() and pass 1. While the first run is stopped, it writes the go byte and polls waitpid with WNOHANG up to 50 times with 10 ms sleeps. It then closes the write end, waits for the second child if it has not ended, and expects both the first result and a zero exit status. FirstStartMetBySecond carries the same code around firstStartPrepared.

I'll move this into the crashtest helpers as runTwoAtOnce(point, pass, first, second), returning true only if both runs pass. Each test then becomes one EXPECT_TRUE over that call. The file-existence check after it stays as it is. The helper has to keep the details that matter. The fork must happen before the first run begins, so pipes are not inherited. Stdio must be flushed before forking. The wait must be bounded, so a second run that waits its turn is still reaped after the first is released. I'll return a bool rather than assert inside the helper, so a failure shows up at the caller. The existing parameterised cases cover the behaviour, and both should still pass unchanged.